The file chooser dialog is tied to the main window class. It reaches back into it to write the chosen path, and it also uses it for its layout measurements. So the dialog cannot be built or tested without a full main window, and every dialog change drags the main window header in. The dialog should depend only on a plain parent widget, the toolkit it draws with, and the variable that receives the chosen file. Its visible behaviour must stay the same.

Right now FrmFile takes a FrmMain& and passes it to ChooserDialog. cmdSet_Click writes the joined folder and file name into owner().absFilename, and writeCancelAnswer clears owner().absFilename to an empty QString. ChooserDialog itself uses the FrmMain for the twip sizing and centring helpers. The main window is moving to a separate game object and commands layer. FrmLevel has the same dependency through owner().newLevel. Leaving the dialogs hooked to FrmMain's public fields keeps the main window header inside every dialog source. I could have FrmFile return the chosen path and let the caller copy it. But the dialog already works by writing a hand-over variable, on accept and on cancel alike. So I keep those semantics and hold a QString& bound at construction. Callers keep reading the same variable after exec.

ChooserDialog now takes a QWidget& as parent and a const Toolkit& for the twip placement and centring calls. owner() goes away, so FrmFile has to stop using it. The frmmain.h include is replaced by the toolkit header. The reference must outlive the dialog. That holds if the caller passes a member of the main window, which is probably the case, but the call site needs a look. A test should build FrmFile with a bare QWidget and a stub Toolkit. It should check that Set with a selection writes folder plus name, that Set with no selection writes nothing, and that cancel leaves the variable empty.